ChanServ's code is split awkwardly. DROP and the check for whether a user may register a channel live as members of the connection class, while REGISTER and SETOWNER are plain functions in the ChanServ file. The operator test and the "no privileges" refusal are also copied into each service file. The other services are being moved to one style: free functions that take the connection, with shared helpers. ChanServ should follow, with no change in what users see. That keeps the connection class small and puts each rule in one place.

Today CS_Register and CS_SetOwner are free functions in an anonymous-namespace-backed file, but CS_Drop is still IRCConnection::CS_Drop and works through this, bindServer and IdentNick. CS_Register asks Conn.IfUserIsRegisterable(ChanName), which is also a connection member. The file keeps its own IsOperator, which compares ServerOpModes against OperLevel::Admin and CoAdmin, and its own RefuseNoPrivileges, which sends ERR_NOPRIVILEGES with TextNoPrivileges. Answer builds the notice by hand with SendServiceNotice and GetLangText. NickServ has the same pattern, including an identical IsOperator.

NickServ and StatServ are already turning into free functions. NS_Identify, CountChanStat, HandOverChanStat and SS_List now take the connection as their first argument. ChanServ should match, so CS_Drop becomes CS_Drop(IRCConnection& Conn, std::string_view ChanName). Its body keeps the same logic. It looks up the channel ID, answers TextChannelNotRegistered when the ID is not positive, allows the identified owner (compared case-insensitively) or an operator, removes the channel, syncs and answers TextDropped. Only the receiver changes. The header declaration and the caller, probably the service router, must be updated to match.

For the registration check, I don't want a ChanServ-only question on the connection class. The rule is small. I find the in-use ChannelSlot whose channel name equals the requested one without regard to case, then return Conn.CheckRank(*slot.Channel, Skill::Register, false). If the user is not in that channel, the answer is false, so TextNoRegisterRight is still sent. That needs server/channels/Ranks.h. I'll keep the helper local to this file and drop the member. I should also check that nothing else calls the member.

The operator test moves to a shared IsOperator that takes the OperLevel, not the connection. That is why the call becomes IsOperator(Conn.ServerOpModes). The refusal uses a connection-level Reply(numeric, text id) instead of a per-file wrapper. Answer forwards to a shared ServiceAnswer with the service name, so ChanServ and NickServ build notices the same way. NickServ's copy of IsOperator goes at the same time.

There is one behavioural detail I must not get wrong. CS_Register currently returns after TextChannelRegistered if Conn.State is no longer Registered, before setting +q and sending the mode buffer. The other services are dropping the same guards: NS_Register, TakeBackNick and the say lambda in SS_List. I plan to remove this one too. That is only correct if a failed send can no longer leave the connection half torn down, or if the mode and notice paths already skip a connection that is not registered. I still need to confirm that in SendModeBuffer and the notice path before I delete the return. If it doesn't hold, the guard stays.

Tests should pin down the following:
- REGISTER is refused with the no-register-right text when the user is not in the channel, or is in it without the Register skill.
- REGISTER is accepted when the user holds that rank, and the channel then sees +q for the registering nick.
- DROP of an unknown channel gives the not-registered notice with the channel name.
- DROP by an identified owner with different case succeeds and sends the dropped notice.
- DROP by an unidentified user, or by a stranger who is not Admin or CoAdmin, gets 481.
- SETOWNER still refuses an empty IdentNick even when the stored owner is empty.